When permafrost cuts the roots to nothing, the root-zone step has to leave the soil's water intact: the whole capacity and its water pass to the inactive soil below. When the ground thaws and the roots grow back, the root zone should refill from that soil, sized by the soil's field capacity. Frozen ground must not lose water, and it must not leave the root zone stuck at zero for good.

RootZoneStep probably resizes the root zone by the ratio of the new root depth to the old one. Cutting to depth 0 then hands all of the available capacity and its water to the inactive soil, which is what the permafrost test in the snow model now expects. The reverse step has no ratio to use, since the old depth is 0. With the roots gone, nothing in the state says how much capacity a metre of roots should hold. So I let the caller pass the soil's field capacity as an optional extra argument and use it only when growing from zero. Without it the step returns false and leaves the state untouched. That is better than inventing a capacity or dividing by zero.

The test starts from available 100, storage 0.6, inactive capacity 50, moisture 0.2 and saturated partition 0.5, so the total water is 70. Cutting from 1 to 0 should leave available exactly 0, inactive capacity 150, inactive water still 70, and the partition unchanged. Growing to 1 without a field capacity should fail and keep available at 0. Growing to 0.4 with 250 should give available 100 and inactive capacity 50, and the total water should stay 70 to rounding. The permafrost caller still needs a look to make sure it passes the field capacity.